The reference integral does poorly when f oscillates many times over the interval. Today sin(x)^2 on 0..100000 can only be held to an uncertainty near 0.002, far from the accuracy we get on tamer functions. A function like 1/(2+cos(x)) on 0..20000 should also get a reference near 1e-10. These references are what other results are judged against, so they need digits we can trust. When the two independent quadratures disagree, the failure message must still name the second quadrature correctly, whichever one was used.

Right now `settledKronrod` covers the partition with 15-point Gauss-Kronrod pieces. It keeps halving whichever open piece claims the largest error until the pieces settle or `kKronrodBudget` (500,000 evaluations) runs out. A second estimate then comes from tanh-sinh on its own grid, staggered by half a piece, and the two are compared. When they disagree beyond what either claims, the result is widened or refused as `QuadraturesDisagree`.

For an f that turns thousands of times, this breaks down. The 15-point rule only settles on pieces about four times narrower than the 61-point rule would need. Halving down to that width spends the whole budget first, so the pieces end up standing with large claimed errors. Tanh-sinh makes a poor partner here too: its nodes crowd at the ends of each piece, so it needs many times the evaluations to follow the oscillation. There is also overhead in the queue itself. Its comparator looks each error up in a per-piece map on every comparison, and with this many pieces that costs more than the rule. So the error should travel inside the queue entry.

I don't want to simply raise the budget or use the 61-point rule everywhere. Most functions settle cheaply with 15 points, and their results, summed from the leaves the way the halving made them, should stay as they are. Instead I switch only when the function shows it is of this kind. Once more than `kKronrodLowBudget` (120,000) evaluations are spent, any 15-point piece popped from the queue is integrated again, over the same span and depth, by the 61-point rule, and halving then continues with 61-point halves. A flag reports that this happened. In that case the second opinion is no longer tanh-sinh. It is the 61-point rule on a partition built from every second leaf middle of the first run. Those pieces are about two of the first's wide and staggered against them, so the two estimates still see different nodes. I give this second run a budget of 150,000. On such pieces its 61-point value is good to the last digits, but the 30-point check overstates its error, so halving it further would buy nothing.

One edge case needs care. Near a zero of high order, f's values drop below the normal doubles and carry fewer digits. The two rules then differ only by that rounding, and such a piece can never settle to 1e-13, so it would drain the budget. A piece whose error is at most 64 denormal minimums should therefore count as settled. Re-adding a piece overwrites its own map entry, so the `continue` straight after matters. Leaf middles must be gathered in summation order, and the new partition needs the same anchors, decades and skip flags. So I split `partition` into a grid-picking part and a `partitionAt` that builds splits from given inner points. Summing settled pieces becomes a shared helper used by both runs.

A new `ReferenceFailure::StaggeredRulesDisagree` is needed, and its text must say the second value is Gauss-Kronrod on staggered pieces rather than tanh-sinh. `tanhSinh` becomes `second` throughout the comparison logic, which otherwise stays the same.

For tests, I tighten sin(x)^2 on 0..100000 to 1e-10 and add 1/(2+cos(x)) on 0..20000 with its known value at 1e-10. The existing cases should keep passing unchanged, since they should settle before the switch point. A case that triggers the new disagreement message would probably be worth adding too.